The CIS and MCI simulators each parse their own command line, and most of that parsing is the same in both: help, --consume, --trace, --user, --password, --mailbox, --record, --line, repeated --fault, and the "unknown or incomplete option" error. Because the shared flags are copied, a fix or a new common flag has to be made twice, and the two copies can drift apart. I want the common options handled in one place, with each simulator declaring only its own flags. The flags, their error messages, --help output and the "cis:"/"mci:" trace prefixes must stay as they are.

Today RunCisSimulator walks SimArguments itself. It prints UsageText and returns 0 on --help or -h. It sets the flags, reads the plain string values into CisOptions or the local line, and parses each --fault with ParseCisFault into options.faults. When the loop ends, if --trace was given, it installs a trace callback that writes "cis: " plus the text to stderr. Every bad value returns Program.UsageError at once. RunMciSimulator is the same apart from its own flags, ParseMciFault and the "mci: " prefix. The shared half is duplicated word for word, and that is the whole problem.

I plan a ReadServiceOptions helper in a new ServiceOptions header. It takes Program, the service name, argc and argv, the fault parser, the options struct, the line string, and a callback for the service's own flags. It probably needs to be a template, since CisOptions and MciOptions are distinct types sharing field names. It returns an optional exit code: set means stop and return it, empty means carry on. I considered having each simulator call a helper for the common flags inside its own loop. I chose the callback instead so the loop, help, the unknown-option error and trace setup live in one place. The callback returns false for a flag it does not know and reports a bad value through a string out-parameter, which the helper turns into Program.UsageError. The helper has to print usage, and where it gets UsageText from still needs a look, since that text is per program.

Because errors no longer return from inside the callback, each branch that parses a value must skip the assignment when the value is bad. For --greeting and --finish I move the assignment into an else. The ParseSimNumber branches already only write through on success, going by how they are used. The error texts stay exactly as they are now: "--greeting takes host or user", "--log-in-tries takes 1 to 100", "bad --idle", and the others. The helper has to build "bad --fault " plus the value and "unknown or incomplete option " plus args.Option() the same way. The helper should stop on the first bad value rather than keep parsing. I also need to be sure it tries the shared flags in an order that does not let a service flag shadow one of them.

Tests should run both simulators and check several things. --help and -h print usage and exit 0. Each shared value flag lands in its field. Repeated --fault options accumulate, and a malformed one reports "bad --fault " with the value. An unknown flag and a flag missing its value give the unknown-option message. Each range error keeps its text. With --trace, output is prefixed "cis: " or "mci: ".